The same helper that turns a t_rect_waste into a t_int_rect is copied into the anonymous namespace of at least three source files. These copies can drift apart, and each new caller adds another one. The conversion should live in one place, shared by the decoder, the strip output and the leftover code.

Today each of these files defines its own local as_int_rect(const t_rect_waste&). Each copy copies x1, y1, x2, y2, length and width into a fresh t_int_rect. The copies in the optimization engine's decode, strip_block_fits, strip_part_fits and leftover_candidates are the same, so their behaviour matches for now. But nothing keeps them matching, and a field that one copy misses would quietly change a fit test. I want one conversion, and a const member on t_rect_waste is the natural home for it. It sits next to lies_in and write_xml, and callers write rect.as_int_rect().

A free function in some shared helper header would also work. I prefer the member because the conversion only reads the waste's own fields. The cost is that the header declaring t_rect_waste must now include engines/rectangular/int_rect.h. I need to check that this does not create an include cycle. Callers change only in spelling. No test should need changes, though a small check that every field carries over is worthwhile.